Several parser source files each keep private copies of the same small helpers: reading the current token, getting a node's span, extending a span to a later one, requiring an "END <keyword>" pair, and recognising preprocessor directives. The copies can drift apart in behaviour and error text, and the statement, built-in and core files have grown large. The wanted outcome is one shared definition of each helper in the parser's internal interface, used by every parser file with no change in parse results, spans or error codes. The internal header's map of which file holds which family should match the new split of the large files.

Today the internal parser header declares the cursor, classification, error and node helpers, but not several small ones that the parser files need anyway. The declaration file and the statement file each define their own `current` as peek 0 with line ends counted. Each also defines an `at_end_of_input` that checks for a null or EOF token and then calls `zrv_parser_at_eof`, and a `node_span` that returns the node's span or a zero span. The declaration file also has `extend`, which merges a span into itself, and `expect_end_pair`, which requires END and then the closing keyword under `ZRV_PARSE_ERR_STRUCTURE` and extends the span to that keyword. It also has `is_directive_kind`, which tests the range from `ZRV_TOK_HASH_COMPILE` to `ZRV_TOK_HASH_PRAGMA`. The core file calls `zrv_parser_peek_token(parser, 0, false)` by hand in several places.

Because these helpers live in anonymous namespaces, nothing stops the copies from diverging. I also want to split the statement, built-in and core files into smaller ones, for control flow, the built-in families and type references. Those new files would otherwise need yet more copies. So the helpers move into the core file and are declared in the header.

I keep the names and semantics close to the existing local versions, so that callers change only by name. `zrv_parser_current` is peek 0 without skipping line ends. `zrv_parser_node_span` returns a zero span for a missing node. `zrv_parser_span_extend` is a thin wrapper over `zrv_parser_span_merge`. `zrv_parser_expect` turns the token-returning expect into a status, so that call sites can use `ZRV_TRY` instead of a null check. `zrv_parser_expect_end_pair` keeps the two messages and the optional span. The statement file's `expect_end` then becomes a one-line wrapper that passes the same message twice.

For `at_end_of_input` I don't promote it directly. Its callers are probably the loops over the lines of TYPE, UNION, ENUM, SELECT and ASM blocks, which all skip separators and then stop at end of file or at END <closing>. Those loops get `zrv_parser_next_block_line`, which skips statement separators and returns false when only line ends remain or END <closing> is next. I need to check each loop: a caller that relied on `at_end_of_input` without skipping separators first would change behaviour. I also need to check that `zrv_parser_check_sequence` matches END followed by the closing keyword the way the old loops tested it.

The core file's own uses of peek 0 switch to `zrv_parser_current`. The file map at the top of the header is updated for the new files. The parser_core.cpp line there still mentions names and type references, which now also appear under the new types file, so that line needs a look. Every local copy in the declaration and statement files has to go, or the anonymous-namespace versions can stay in use beside the shared ones and hide any drift.

Tests should show that nothing observable changes. A TYPE or SELECT block missing END should still give error 1001 with the END message. One with END but the wrong closing keyword should give the closing keyword's message. A declaration's span should still end at its closing keyword. Block loops should stop cleanly at END <closing> and at end of input with trailing blank lines. Directive tokens at both ends of the range should still be recognised. Declarators whose spans end at a type or an initializer should keep the same spans.